On high-DPI screens the extruded shadow under a StyledLabel's text breaks up. Each step of the extrusion is offset by a whole point, and a point spans several device pixels, so thin strokes leave visible gaps between the stacked copies. The extrusion should look solid at any device pixel ratio. Each part of it should still carry the colour of the step it belongs to.

Right now paintLine builds a QPainterPath of the text and fills `depth` copies with antialiasing off. Each copy is translated by (step, step) in logical units and coloured with shadowStepColor(step). At a device scale of 1 a one-unit shift is one pixel, so the copies overlap into a solid slab. At a scale of 2 or 3 each shift jumps several device pixels. A thin diagonal or horizontal stroke then no longer overlaps its neighbour, and gaps show up between the steps. The fix is to step in device pixels instead. I read the scale from painter.deviceTransform().m11(), taking its absolute value and clamping it to at least 1. Then I draw ceil(depth × scale) copies, each shifted by pixel / scale. This keeps the extrusion's total length within one device pixel of `depth` logical units.

Colour still follows the logical step: a copy at shift s gets shadowStepColor(ceil(s)). The sub-step copies therefore share their step's colour, and the look at scale 1 stays the same. The epsilon in both ceil calls stops float noise from adding a pixel or rounding up to the next step. Fractional scales like 1.5 also work. Drawing order stays farthest first. A test should render at scale 1 and scale 2 and check two things: that the step colours match, and that a thin stroke's extrusion has no gap pixels.